The README's command-line table now sits under a heading called "Options" rather than "Command line". The settings-file keys are documented in a table in docs/settings.md, under "## The settings file". The test that keeps the README honest still looks for the old heading, so it no longer checks the README's options. Nothing checks that the settings page lists exactly the keys the program accepts in its settings file. I want both documents held to the real settings table, so a renamed, added or dropped key or option fails the build instead of leaving the docs stale.

Right now `readmeOptions` looks for "\n## Command line\n" and starts reading the text after it by skipping a hard-coded 17 characters, which is that heading's length. If the heading is missing it returns an empty set. The README heading is becoming "## Options", so the search has to change. Swapping in a different literal would leave another length to keep in sync by hand. Instead I'll hold the heading in a string and skip by `heading.size()`, which removes the magic number. The inline sample README in `TheReadmeCheckReadsOnlyItsTable` has to use the new heading too, and the comment above the function should name it.

For the settings page I'll add a parser shaped like `readmeOptions`. It finds "\n## The settings file\n" and skips lines until the first one starting with "|". It keeps reading rows until the first non-table line after that, so a later table on the page is ignored. Header and separator rows don't start with "| `", so they are passed over. For the key rows, I take the text after "| `" up to the first " =". The page writes rows as `key = value`, so this gives the bare key.

A set is enough here, not a multiset. The file keys come from `rowsOf(settingsFile)` as names, and equality against a set still catches missing and extra keys. A key documented twice would slip past, but that seems less likely than in the README, where one row can hold several options.

The new test builds the expected set from each row's `name` and compares it with what the parser finds in docs/settings.md, under `KORDAVAN_SOURCE_DIR`. It pins down that the page lists exactly the file keys: nothing missing and nothing extra. The real README and settings page probably need a look to confirm the headings and row format match what the parsers expect. If they don't, the parser returns an empty set and the test fails loudly, which is the behaviour I want.